Reading a bank text currently accepts any path. Pointing it at /dev/zero tries to read everything and ends in bad_alloc, a FIFO blocks, and a folder reads as empty text. Bank inputs should come only from regular files of bounded size, and anything else should be refused with a clear error.

Today BankText::read opens the path with an std::ifstream. It throws ToolError with strerror(errno) only when the open fails, and otherwise slurps rdbuf into a string without asking what the path is. A device, FIFO or folder opens fine, so the size and kind checks have to happen before or during the read. BankFile::read and the editor's script reader have the same shape. The shared reader, readInputFile, which takes a size cap and a description, covers all of them at once, so I call that rather than adding stat checks inside this file.

The factory bank's text is about 30 kB, so a 1 MB cap leaves ample room. The read becomes a one-line call with "the bank text" as the description. The old fstream and cerrno includes go away. The error wording comes from the shared reader. A test should run bank build on /dev/zero, a folder and a text over 1 MB. It should check for the messages "not a regular file", "it is a folder" and "larger than 1048576 bytes", exit status 1, and that no output file is written.